Two things in the result window disagree with the rest of the program. Copying cells from the ranking or topic tables and pasting them into a spreadsheet lets a handle or title that begins with =, +, - or @ run as a formula, while the command's CSV output writes such a field with a leading ' so it stays text. Copies should be escaped exactly as the CSV escapes them. Also, the person window opened from a year, a month or a range read should show that period's figures, longest message included, not those of the whole history.

There are two complaints, and both come down to the window not agreeing with itself or with the command. The first is about the clipboard. The CSV output already protects a field that starts with =, +, - or @ by putting a ' before it. A copy from the Ranking1 or Topics1 table should behave the same way, because people paste those copies straight into a spreadsheet. A handle like "=1+2" or a title like "=HYPERLINK(1)" must land as text. I don't want a second escaping rule living in the view that could drift away from the export. The copy should reuse whatever rule the CSV writer applies, so the two cannot disagree. Only the first character counts: "a=b" stays as it is. "-2+3" is escaped even though it looks like a number, because the CSV escapes it too.

The second complaint is the person window. OpenPerson picks a row of ShownView().Users, but the figures it shows have to come from the period on screen. That covers Longest1, the Years1 and Months1 tables, and the posts in Handles1. The longest message is the clearest case. AAA00001's longest message is from 1996, and a shorter one is from 1997, so a 1997 view must name #4 at 41 characters rather than #1 at 121. A month view should list only its month and no years. A range read from 1997-01-01 to 1998-12-31 should behave like the year 1997 here.

The range read is where the plumbing matters. ReadingOf has been building its reading from WindowPlan over a date range. I'll have it take a whole HistoryPlan instead. That way a range read can ask for what the person window needs, the people counts among them, rather than relying on a plan fixed inside ReadingOf. OpenNamed keeps passing WindowPlan({}), so the whole reading should not change. The command builds its plan in PlanFor and hands results out through EachResult. I probably want to move that into a place both sides share, likely alongside the run results, so the window and the command count the same way. merged_ should also keep the merged logs' names and skipped numbers beside the tally, so that later views of a period can name them as the command does. Whether anything else depends on the old shape of merged_ needs a look.

One edge worth watching in the person window is the handles table. Its post count has to be the count of the period shown, the same figure the ranking row shows. It must not be the handle's lifetime total. For the month case, the years table should come out empty rather than showing the one year that month falls in.

For tests, the copy test builds five messages with hostile handles and titles and opens the log. It checks that Copied(Ranking1) gives the ' form for the four risky handles and the plain form for "a=b". It also checks that each copied handle appears as a field in the command's --format=csv output: quoted for the escaped ones, bare between commas for "a=b". Topics1 should show the two titles and a handle escaped the same way.

The person test walks through the whole, Year(1997), Month(1996, 3) and a range read. Each time it opens AAA00001 and compares the longest-message line, the first column of Years1 and Months1, and the Handles1 post count against the row's Posts in the shown view.